Verbose and trace output still leaks proxy passwords. Request headers already have their Authorization and Proxy-Authorization credentials masked, but libcurl's informational text lines can quote a proxy URL taken from the environment, password included. Every URL's password in those lines should appear as "***".

In ExchangeTrace::Callback only CURLINFO_HEADER_OUT data is copied and run through MaskCredentialHeaders. That function works in place and keeps the block's length, so data is repointed but size is left as it was. CURLINFO_TEXT lines go straight to the verbose or trace output. I already have RedactUrl, which replaces the password in one URL with "***". The obvious move is to reuse it on every URL found in the text. Because that changes the length, the callback also has to set size from the masked string.

To find URLs, I scan for each "://". I step back to the nearest space or quote, but never before the point already emitted. I step forward to a space, a quote, CR or LF, or the end of the text. Only that span goes through RedactUrl, and the surrounding text is copied unchanged. A URL at the very start of the text, several URLs in one line, quoted URLs, and a trailing newline all need to come out right. Text with no "://" must come back unchanged, and so must URLs without a password. Tests should pin down all of these cases, plus a quoted proxy URL with user and password.